The same "pick an unused loopback port" routine is copied in two places: once as freePort in the benchmark process helpers and once as closedPort in a test support file. We want a single shared helper that benchmarks and tests both use, so the two copies cannot drift apart.

Today bench::freePort and the test-side closedPort have the same body. Each opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads back the port the kernel assigned through getsockname, closes the socket, and returns the port. Neither checks whether socket, bind or getsockname fails, and both give back a port that another process could take before the caller binds it. Merging them does not remove that race. It only means the behaviour is defined in one place. I am moving the routine into tests/support/LoopbackPort.h as qelvo::testing::unusedLoopbackPort. The name fits both uses: the benchmarks need a port to bind, and the tests need a port nothing listens on.

In this header, I delete freePort along with its netinet/in.h and sys/socket.h includes, since spawnQuiet uses neither, and add the new include. The two benchmark mains swap their `using bench::freePort` for the new name. Call sites of closedPort in the tests still need updating, and I should check for other users of either name. A test of the new helper could assert that the port falls in the valid range and that connecting to it on loopback fails.